When a line with inline codes (formatting, links, fields) goes through the Apertium engine, the codes do not survive translation the way they should. Apertium's format modes already carry markup beside the words, so such a line should come back with each code still attached to the word it wrapped, and standalone codes should stay where they were. Today that formatting is lost or lands in the wrong place.

Right now encodeLine escapes the whole line as plain text between the sequence block and the closing "[]". decodeSegment hands back only the unwrapped text, so nothing tells the pipeline which words the codes covered. Apertium's format modes carry markup in two ways. A word-bound blank "[[ids]]word[[/]]" follows its word through reordering. An ordinary block stays where it stood. So I split the marked line into text, code runs and words inside pairs. Words go out wrapped in word-bound blanks listing their pair ids, and other codes go out as plain blocks that no stage looks into.

On the way back, Segment needs more than flat text. It gains a list of items: runs of text, codes and words with the pairs their blanks carried. Adjacent words with the same pairs merge into one item. The pipeline keeps the source of lines that have markers and rebuilds the codes from the items and that source. Lines without markers keep the old path. Tests should round-trip a line whose paired word moves, and one whose standalone code stays in place.